Putting a list into itself with AEPutDesc fails today with paramErr, and so does putting a record or event into itself with AEPutKeyDesc or AEPutAttributeDesc. These calls should succeed. The container should then hold a snapshot of its own state from before the call, not a reference to itself.

Today AEPutDesc compares desc->dataHandle with list->dataHandle and returns paramErr when they match. The comment next to it says the storage would end up owning itself. AEPutKeyDesc and AEPutAttributeDesc have the same guard, there with a nullptr check. Yet AEPutDesc and AEPutKeyDesc already call ae::Clone on the incoming descriptor before they touch the container's items. So the value stored is a copy of the old state, and no self-ownership can arise. The guard is stricter than it needs to be, so I am dropping it in all three places rather than special-casing self-insertion. I will also rewrite the AEPutDesc comment to say why the clone must come first. That ordering is the one thing to keep, and it is probably worth checking that ae::Clone copies deeply rather than sharing the handle.

A test should pin down that repeated self-insertion nests snapshots. Start from "[1]" and put the list into itself twice at index 0, which appends. The result should print as "[1, [1], [1, [1]]]". That shows each appended item captured the list as it was just before that call. Record and attribute cases could get similar tests.